When a schedule is exported to CSV, the air columns (density, temperature, altitude, humidity) are written in each column's first unit. The rows hold these values in the column's base unit, and the base unit may not be the first one. Where it isn't, the exported numbers come out wrong. The export should write each air value in the unit the row actually stores it in.

In ScheduleFields, each air value is passed to NumberField with a hard-coded unit index of 0. NumberField looks up a scale for that unit and converts the value with ToDisplay before RoundTripNumber formats it. The TRowAir fields hold values in the column's base unit, which kColumns[id].BaseIndex identifies. Index 0 is only right when the base unit happens to be the first unit. Otherwise the raw stored value is converted as if it were in some other unit.

The fix is to pass kColumns[id].BaseIndex as the unit. I'll add a small helper that takes only the column id and value, so all four call sites pick up the base index the same way. The empty-string branches for rows that aren't Density or Conditions stay as they are.

I still need to check whether ScheduleHeader labels these columns with the base unit's text. If it labels them with unit 0, the header would disagree with the values. A test should export a row for a column whose BaseIndex is not 0 and check that the written field equals the stored value, with no offset or factor applied.